Today, when the first read of the DirectFB or FusionDale configuration fails, every later init call returns DR_OK. The program then carries on with a half-applied configuration. Without the "remote" that failed to parse, it would search the LAN for any television. Later inits should instead keep returning the first failure and say so.

Right now each side's init_once sets done on the first call and returns whatever read gives back. Every later call just returns DR_OK. Because a failed read has already applied some options, such as an earlier "remote" from a fusiondalerc, a caller that tries again gets success and uses that partial configuration. I'll store the first result next to done in Side, under the existing mutex. On later calls I return that stored result, and when it is not DR_OK I print one message line naming the side and the result string. I keep the "read once" behaviour instead of reading again, because rereading would apply options twice and could change argv again. reset must also clear the result. The header comments on dfb_config_init and fd_config_init need to describe the new contract.

Edge case: a bad value inside a directfbrc only ends reading of that file, and the overall read still succeeds. Later calls must then return DR_OK with no line. Tests should cover this. A failed FusionDale read must give DR_UNSUPPORTED, and a DirectFB read with a bad DFBARGS must give DR_INVARG. Repeated calls must return the same codes with exactly those two stderr lines, must leave argc untouched, and must keep the remotes that were set before the failure. The test helper count moves to shared test code.